A catalogue whose fourth coefficient, the divisor of a material's volumes, is 0 is still read, since hand-made catalogues carry it. But a layer built from such a material divides its volume by 0 and yields NaN or infinite totals with no error. Reading should instead refuse such a layer. The refusal should come as a value error that names the line and the material and says that the material divides its volume by 0.

Today LeerDivisorMT accepts 0 deliberately. Besides non-finite or out-of-range values, it only throws for a nonzero divisor whose magnitude is below 1/kRealMaximoMT. It skips that throw when the row was cut short by a marker or by the end of the input, so such a row is refused as incomplete rather than for its value. The zero then surfaces later, when a layer's volume is computed, and the totals silently become non-finite. The check belongs where the layer is read: in LeerMovimientoMT, right after the volume is set, a new mdt::ComprobarVolumenAjustadoMT(ist, capa) call raises ErrorValorModeloMT at the current line.

That check elsewhere needs the same helpers this file keeps private. So I move the anonymous-namespace RealAdmitido out as RealAdmitidoMT, presumably declared in the header, so other readers can use the finite and range check. I also pull the "fin prematuro or marca" test into FilasInterrumpidasMT. LeerDivisorMT uses it now, and the new layer check probably needs it too, so that an interrupted row still reports itself as incomplete instead of as a zero divisor. LeerRealMT and LeerDivisorMT behave exactly as before.

The test to pin down replaces the T2 divisor "2" with "0" in the full model text. It expects line 9 naming T2 with "el material divide su volumen por 0", and the existing divisor-range and NaN cases must still pass. I also want to check that the error's line is the layer's line, not the catalogue's.